The RTF codec's tests still depend on Qt, even though the codec itself is meant to be plain C++. The tests for metafiles and rtftool pictures use Qt image classes to compare pixels and check picture sizes, Qt strings to build shell commands, and a Qt-based test folder helper. As a result, these tests cannot build or run without Qt. We want them to use only standard C++ and the outside tools they already call, such as ImageMagick, while still checking exactly the same behaviour. That way the codec's test suite can stand apart from the Qt widgets.

Today this test file builds its fixtures with QByteArray. It hex-encodes bytes through QByteArray::toHex and reads each picture with QImage, turning it into a vector of QRgb with the width and height in front. It counts substrings with QByteArray::count and checks the fourth picture's size with QImageReader. Shell commands are put together with QStringLiteral and .arg, then run through runShell, with haveProgram deciding which tests to skip. The folder is a TestFolder from support/TestFolders.h. The sibling files for outside readers and the shared test support are moving to support/TempFolder.h and std::string, so this file has to follow or it will stop matching the headers it includes.

Most of the work is a mechanical translation. TempFolder takes and returns std::string, its read returns an optional, and snapshot yields pairs of name and bytes. runCommand and haveCommand take plain strings. One detail changes: the old commands glued file names directly onto folder.path(), as in '%2in.rtf', which means the path ends in a slash. I will use folder.file(name) for files and keep folder.path() only where rtftool wants the output folder and where the shell changes into the folder. The two bad targets, "missing/" and "fine.rtf/", go through folder.file so that their trailing slash survives.

Three Qt uses need real replacements. For hex I write a small lowercase encoder. It has to cast the char to unsigned char before shifting, otherwise bytes of 0x80 and above would shift a negative value. The low nibble, byte & 15, is fine for signed chars as well. For counting I write occurrences, which searches again from at + 1. That counts overlapping matches, while QByteArray::count probably does not. The patterns here are "left as data" and a whole pict group repeated back to back, and neither can overlap itself, so the counts of 16 and 20 stay correct. For the size check I ask ImageMagick's identify with -ping -format '%wx%h' and expect "8192x8192". The test already needs convert for its first case, but this third test only skips when prlimit is missing. If identify is absent, the check will simply fail, which I accept for now.

Pixel comparison moves to rtftest::pixelsOf, a helper on the shared support side that still needs checking. The old QRgb comparison ignored colour-space tags and put the dimensions first, and the new helper should keep both properties, so I need to confirm what it returns. If it returns an empty string for a file it cannot read, then comparing two missing files would pass without testing anything. To guard against that, I assert that the expected pixels of in.png are not empty. Picture 2 is still compared against jpg.png, not against in.png, because JPEG decoding is lossy.

The snapshot check used to compare QMap keys against a QStringList. I now collect the names into a vector and compare that with {"fine.rtf", "wide.rtf"}. This depends on the snapshot being sorted by name, which I expect if it is a std::map, but I need to check. I make the loop variable a std::string by value so it builds cleanly from the string literals.

What the tests pin down stays the same. Every kind of picture decodes to ImageMagick's pixels, and the Mac picture makes the exit code 1 and produces no picture6.png. An unwritable picture is an error and leaves no file behind, and only the two inputs remain in the folder. The pixel budget lets exactly four of the twenty pictures decode, sixteen are reported as left as data, and a resave writes all twenty groups back byte for byte.